The batched renderer only matches the object-by-object picture when the background image is fully opaque and exactly the size of the world. A translucent image should let the black of the cleared window show through, but in the batched frame it is painted over without blending. An image of another size or with another texture rectangle is stretched onto the world, and cutting it into pieces can sample different texels. Any image should work as the background, and the batched frame should match the object-by-object frame pixel for pixel whatever image is loaded.

Right now `BatchedDraw::draw` always cuts `game.background` into pieces: a band above the wall, the runs of empty cells inside it, and a band below. It puts all of them into `backdrop` and draws that with `sf::BlendNone`, using the background's texture. The bricks go out in a second draw with the same opaque states. The header comment backs this by saying the bricks and the background image are opaque, so painting each pixel once with no blending gives the same result as stacking layers.

For the background, that claim fails in two ways. The first is translucency. The object-by-object picture alpha-blends the image onto the cleared window. With `BlendNone`, the image's alpha is written straight into the target, and the black underneath never shows. The second is mapping. When the image is not mapped 1:1 onto the world, because its size differs from `world` or the texture rectangle is not the whole image, each piece gets its own texture coordinates interpolated over a smaller quad. Texels can then be sampled differently from the single stretched quad, so seams or shifted pixels can appear.

I keep the cutting where it is exact and fall back otherwise. The pieces cover only the cleared window, because bricks fill their cells and nothing overlaps, so nothing else lies under them. Drawing them with ordinary alpha blending, `sf::RenderStates(image)`, therefore gives exactly what blending the whole image gives, translucent or not. When the mapping is 1:1, each piece still samples every texel at its centre, so cutting is lossless. That is the `cutBackground` condition: a texture exists, its size equals `world`, and the texture rect is the full image. In every other case I draw `game.background` whole before the paddle and bricks. The bricks still go out with `BlendNone`, because they are opaque and cover the background under them. A missing texture now also takes the whole-shape path, since `image` is null. The existing missing-image test should still pass, but I need to confirm it does.

I considered two other routes. I could drop batching of the background entirely, but then the common case loses the saving of not overdrawing under bricks. I could snap the pieces' texture coordinates for scaled images, but that cannot be proved to match the stretched quad's sampling. The `appendBackground` calls sit inside the run loop, so each one needs the same guard, and the top and bottom bands need it too. The header comment has to change: bricks are opaque, but background pieces are blended, and a non-1:1 image is drawn whole.

A test should compare the object-by-object and batched frames pixel for pixel for several images: a translucent one at full size, one at half size, and one of an odd size with partial alpha. Each is loaded through `backgroundTexture`, its texture rect is reset, and a brick is destroyed so that some empty cells are cut out.